Settings are not kept reliably. When the program sits in a folder whose name has characters CP932 cannot hold, such as an accented name in the home folder, the settings file's path is mangled on its way through CP932, so settings are not saved or read back. When the program's own folder is not writable, settings cannot be saved at all. The settings file should always be found and written: in the program's folder, or in the user's data folder when that one is read-only. Only the values inside the file stay CP932.

Today `LocateFiles` hands `ExecutableDirectory()` to `LocateFilesFrom`, which treats the path as CP932. It looks for the last '/' and also, character by character, the last backslash (`FindLastBackslash`). It builds `m_strExeDir` and `m_strIniPath` from that. `ReadValue` and `WriteValue` then pass `m_strIniPath` through `ToOsPath` before opening the file. That treatment fits a Windows-style stored path, not a path the system gives us. A folder name CP932 cannot express has no honest CP932 form, so the settings file is lost. A backslash in a real file name would also be taken as a separator. There is also no fallback when the executable's folder cannot be written.

I want these paths to stay in the system's encoding from start to finish. `LocateFilesFrom` only needs `rfind('/')`. `ReadValue` and `WriteValue` use `m_strIniPath` directly, without `ToOsPath`. `LocateFiles` picks the folder through `LocateDataFolder(ExecutableDirectory())`, which returns the executable's folder or the user's data folder when that is not writable. Because `LocateFilesFrom` keeps only what comes up to and including the last '/', the folder it receives probably has to end with '/'; I need to check that `LocateDataFolder` returns it that way. A path with no '/' still gives an empty directory and empty ini path, so reads fall back to their defaults and writes return false. The header comments must now say "system encoding", not CP932. The set-file reader and writer drop `ToOsPath` in the same way and convert to CP932 only for the message text. Any other callers of `LocateFilesFrom` need a look to make sure they pass system paths.

Tests should pin down several cases. A UTF-8 path with non-CP932 characters must give the right `m_strExeDir` and `Otomaru.ini` path. A backslash must no longer act as a separator. A slashless path must leave both members empty. A write followed by a read must round-trip inside such a folder.